Each time a recordset is opened on a table, its statements for counting, fetching, walking indexes, inserting, updating and deleting are parsed and planned again. A job that reopens the same tables many times, such as a database upgrade, pays that cost on every reopen. Statements a recordset is done with should be reused by the next recordset on that connection.

Right now the recordsets build their statements straight from the connection handle into owning pointers: count_, fetch_, the per-index stmts_ map, insert_, delete_ and the updates_ map. When a recordset goes away, they are all finalized. The connection already caches its own catalog statements through stmt(), but that cache hands out references that live as long as the connection. A recordset can hold several statements with the same SQL at once, so it needs statements it owns for a while and then gives back. That is the need for a per-connection pool: a multimap keyed by SQL text, with a unique_ptr whose deleter resets the statement and clears its bindings on return. The member type changes, but the call sites in the recordsets barely change. They call conn_->prepare instead of constructing a Stmt.

Edge cases come next. The pool holds at most a fixed number of statements and drops one when it is full. Returning a statement must not throw, so an allocation failure just finalizes it. SQLite re-prepares by itself after a schema change. Order matters in Connection: pool_ has to be declared after db_, so it is destroyed first and its statements are finalized before the database closes. Both constructors have to initialise it from the handle. Tests should show that reopening a recordset takes a statement from the pool and does not leave old bindings in it.